A threshold percentage under 1 typed into the threshold box (for example 0.5 or 0) is saved as given, around 0.005 or 0. A data file reads any stored ratio under 0.01 back as 100 %. After reopening, the window, and zuv-calc running the same file, then judge with a different threshold than the session that saved it. The saved threshold should be exactly what is judged with after reopening. An entry under 1 % should become 1 %, and entries like 95 % should stay 0.95.

Reading a file, normaliseThreshold turns any SikiiTi below 0.01 into 1.0. That rule exists because a 0 means the file has no threshold. The box and the rebar page's cmdSikiiTi button take percent / 100 as typed, so a 0.5 % entry is judged with 0.005 in the session and reopens as 1.0. I could change the reader instead, but old files rely on 0 reading as the neutral 1.0. So I clamp on the input side instead: under 1 % becomes 1 %, at or above 1.0 stays 1.0, anything between stays as it is. A text without a number should end up at 1 % as well.

I'll add SikiiTiFromRatio in the data_file header, next to the reader. It uses the same lowest-threshold constant that normaliseThreshold now compares against, so the two can't drift apart. Both the input binding and the rebar page still need to route their entries through it. The tests should enter 0.5 and 0 in the box (plus 0.01 on the page), save, and check that SikiiTi is 0.01 both in memory and after Open_DataFile. They should also check that 95 reads back as 0.95.